When gimbalctl runs under a German or Chinese locale, its `--json` output is not the same as in English. System error texts, such as the one reported for a serial port that does not exist, come out in the user's language, and that breaks scripts that read the JSON. Help and human-facing messages should stay translated. Everything a script reads must be identical in every language.

Right now setUpTranslation calls setlocale for LC_MESSAGES and LC_CTYPE on the whole process. That makes the process's LC_MESSAGES the user's. The system's own error descriptions, which probably come from strerror-style calls and end up in the JSON error fields, are then likely translated by libc too, not just our catalogue texts. Only numbers were protected, by leaving LC_NUMERIC alone. I could switch back to C around each place that formats a system error, but those places are scattered and easy to miss.

Instead I keep the process in the C locale. I build a separate locale_t with newlocale for messages and ctype from "", and switch to it with uselocale only for the dgettext call in translated(). LC_CTYPE still has to be in it so gettext converts to the user's charset and not to ASCII. If newlocale fails, for example because the locale is not installed, the handle stays zero and we return English. The empty-string guard stays so the catalogue header is never returned. textdomain can go because dgettext names kDomain explicitly, though I should check that nothing still calls plain gettext. The test should run the `--json` commands under C.UTF-8, de_DE and zh_CN, including a missing port and bad input, and compare the output byte for byte. It should also check that help and the gyro success message are translated.